The reader-acceptance check lets mupdf print "ignoring CMap range … outside of the codespace" warnings without failing. It does this only because the Japanese fonts write a ToUnicode map that mupdf mishandles. Now that those fonts no longer carry such a map, the check should go back to requiring that `mutool draw` write nothing at all to stderr. Otherwise a real warning of that kind could slip through unnoticed.

Today `ExpectReadersAccept` runs `mutool draw` and expects an exit code of 0. It then passes the stderr text through `WithoutCMapRangeWarnings`, a regex replace that deletes every "warning: ignoring CMap range (n-m) that is outside of the codespace" line, and only then compares the result with the empty string. That exception was there for the Japanese Type0 fonts' ToUnicode map. mupdf re-keys that map by CID against the Shift-JIS CMap's byte code space and warns for each CID that falls outside it. The fonts are losing that map, so readers take the characters from the Adobe-Japan1 collection's own table. With no ToUnicode stream left, there is nothing for mupdf to complain about, and the filter only hides output that ought to fail the test.

I will drop the helper, its anonymous namespace and the `<regex>` include, and compare `mupdf.err` with "" directly. I am not keeping the filter "just in case", because a silent allowance would mask a regression if the map ever came back. The Ghostscript part of the check stays as it is. The fixtures that render Japanese text are what exercise this. Text extraction still matters, which is probably what the per-reader text checks elsewhere are for.